The Player's name plate under the figures is hard-coded in the figure drawing as a fixed GBK string. Other fixed texts, such as the game-over message, the program title and the default record names, are being moved out to the program's string table. The plate should come from the same place, so all displayed texts live together and can be changed without touching drawing code.

Today DrawPlayer passes the file-local constant kPlayerLabel to DrawPedestal whenever parts is FigureParts::kAll. That constant holds the GBK label and three trailing blanks. The comment on it says the blanks take part in the centring. The drawing code therefore owns a piece of text that belongs with the others now supplied to the frontend: texts.game_over, texts.title, and the default record names. I'll take the plate as a std::string_view parameter placed right after figures. I'll drop the constant and hand the view straight to DrawPedestal. Keeping the text in a gfx-side table would leave two homes for strings, so the text comes in from the caller instead.

The blanks must travel with the text, because they affect centring. The header comment needs to say this, since the caller now owns them. Every caller of DrawPlayer has to change and pass the plate, probably from the texts table. That table also needs a new entry for it, which still needs a look. The plate need only live as long as the call. A test should pin down that the pedestal is drawn from the given string, including its trailing blanks. It should also check that no pedestal is drawn when parts is not kAll.